The on-display nav chooser tests quietly skip whenever GTK reports it cannot use the X server, even after a private display has started. That hides real breakage. Skipping should happen only when no X server is available; any failure after that should fail the test.

Right now the fixture's SetUp for NavChooserOnDisplay calls GTEST_SKIP twice. The first skip fires when testenv::StartPrivateDisplay() fails. The second fires when qel::IsHeadless() is true. The second case is the problem. Once a private display is running, GTK being unable to use it is a defect in our setup or code, not a missing dependency, yet it passes as a skip and looks green in CI. I'll change the headless check to ASSERT_FALSE(qel::IsHeadless()) and keep the same message, so a broken GTK/X link shows up as a failure.

For the first check I'll use SKIP_WITHOUT_X instead of the bare GTEST_SKIP. That keeps "no X server" as the single skip reason and applies the same rule wherever it's used. The macro probably lives in a shared test header. I still need to check that it exists, that it returns from SetUp the way GTEST_SKIP does, and that this file includes it. Other on-display fixtures probably need the same treatment, and I should check them.